Byte searches, such as finding a newline in a text, go through a helper that leaves the work to the C library. On Windows that library checks one byte at a time, so searching large texts is slow there. The search should compare many bytes per step wherever the compiler targets SSE2. It must return the same first match as before and never read outside the given range.

Today MemFindByte is an inline wrapper around __builtin_memchr. That is fine where the C library's memchr is fast, but the Windows one is slow. I plan to write a wide search in the bytes source file and have MemFindByte pick it under _WIN32 while keeping the builtin elsewhere. Callers like FindByte and LinesIn can then use MemFindByte in place of memchr. Under SSE2 the wide search checks single bytes up to a 16-byte boundary. It then compares 64 bytes per step with aligned loads and ORs the four masks together, and on a hit it falls back to 16-byte steps and __builtin_ctz. The scalar loop handles the tail. I avoid the usual trick of reading past the end with an aligned load, because the header promises never to read outside p[0, n).

The test has to cover every path. It uses a 16-aligned buffer, every start offset from 0 to 15, and every length with start plus length up to 216, so that lengths reach past the 64-byte stage. It puts the target at each position near both ends, stepping through the middle, or leaves it out, and places copies just before and just after the range, plus a second copy right after the match. The result must be exactly the first match inside the range, or null. High bytes need a check too, since the value is cast to char for _mm_set1_epi8, so a search for 0xFF must still find it.